The company option string type and its position constants currently sit in the application layer. Lower-level code, such as the orders rating code, therefore has to reach up into app to decode company options, and other call sites see the same names unqualified. The option string and its constants should belong to the database layer, where the company record is stored. Every caller, including this file's order-options mapping, should refer to them there. Behaviour must not change: every option must read the same character with the same meaning as before.

Right now `orderOptions` takes an unqualified `OptionString` and reads each flag with `at` or `yes` using unqualified constants such as `kOptAutoEditWaybill`, `kOptHawbCounter` and `kOptDriversNotAgents`. Those names resolve to wherever the option string lives today. The orders rating code spells that out by including "app/option_string.h" and naming `app::kOptCommissionBasis` and similar. That is the dependency I want to reverse. The type wraps the company record's ID field, so it belongs beside the data module in `db`, and orders and the app should both consume it from there.

I'm moving the header to "db/option_string.h" with its contents in the `db` namespace. In this file I qualify the parameter as `db::OptionString` and every constant as `db::kOpt...`. I could add a using-declaration or an alias back in the old namespace to keep call sites untouched. But that would hide where the type actually lives and keep the app-level name alive, so I'll write the qualification out explicitly. The same edit has to reach the rating settings reader, the setup window (`kOptionCount`, `optionStringFromTexts` callers), the settings test and the setup window tests. Any remaining include of the old header or `app::` reference still needs a search across the project. `autoEdit` keeps its `!= 'N'` test, and `formKind`, `emailNotification` and `customerSearch` stay raw characters.

Nothing semantic moves, so the existing tests are the pin. The round trip has to blank-fill to 40, with positions 32 through 40 reading as spaces. `OptionString("YY")` has to pad to 40. The setup window has to write the trimmed ID and reload it. These tests should pass unchanged apart from the qualification.